When a script won't load because one line can't be stored, or because it has too many lines, the error says only that a limit was hit, not which line of the file caused it. For live script reloading, the engine also needs to remember which line began the message page now on screen. Otherwise a reloaded script cannot put the reader back on their page.

Today ReadScriptTable walks the file's lines and builds each stored entry with StoredScriptLine. When the table would reach kScriptCapacity, it throws a bare RangeError. When StoredScriptLine itself fails, its RangeError escapes unchanged. Either way the caller has no idea where in the file the trouble is. I plan to work out the 1-based file line before each push, which is stored.size() plus one, since nothing but the final "#End" is appended. That number goes into a ScriptLineError. I derive it from RangeError so any existing catch of RangeError still works. I catch only RangeError from StoredScriptLine, so other failures keep their own types. A test should feed a file with a bad line at a known position and check Line(), and should do the same for the overflow case.

InstallScript resets CurrentLine to 0. It now has to set PageStartLine to 0 as well. Other files keep that field current: message paging, choices, and loading from a slot, which sets it to -1 for unknown.